The scan setup dialog cannot ask for NTFS volumes to be read directly. Today a drive scan always walks the file system, and on big volumes that is slow. I want a "Read NTFS volumes directly (fast, needs administrator)" box for the drive scopes. It should be unchecked at first, disabled for users who are not administrators, and kept from one scan to the next. The dialog must grow to make room for it, and the buttons must stay at the bottom.

The dialog has two client heights. It uses 160 when the "Scan target folder recursively" box is visible, which happens only for a folder scan, and 137 otherwise. So for drive scans the bottom panel sits at 137 − 38. The new direct-read box goes in the same fourth row as the recursive box, at (6, 94), 331 wide and 21 high. It is shown for the drive scopes, where the recursive box is hidden. FormShow should therefore pick the taller height when either box is visible. I'll rename the constants to speak of the fourth row rather than only the recursive box. FormShow also has to enable the box only when isAdministrator() holds. It must not touch the checked state, so the choice carries over between scans.

In the dialog test I'll check the new box's caption, its bounds and that it starts unchecked. Its font should be the dialog's own and not czone's Arial, because the long caption fits only at the dialog font. The existing centring test's bottom-panel expectation changes to 160 − 38. Other files change too: the scan commands tests check the height of 160 and the unchecked box, and that the start settings carry direct = false. The scan thread gains a direct setting and a directReadFailed event for drives whose raw volume cannot be read. I'll still need to confirm that the form declares cdirect with the right font.